The end-to-end test that feeds the generator deliberately irregular ERP data does not yet cover three kinds of bad data. The first is an issued NF-e entry whose amounts have six decimals, on a CFOP with no active row. The second is a nozzle meter that passed its maximum and restarted at zero. The third is a lost closing reading. The test also never checks that no signed number reaches the SPED files. The layouts accept no sign, so a negative value is wrong even when the report names it. The test should cover these cases and fail on any signed value.

The parametrized test `EstradaIrregular` runs over `kIrregulares`. Each entry has a description, a query that picks one ERP row (its control and a human number), and updates applied to that row through `:id`. It also names the register and field the import report must name. The test then checks that every finding of the checker in the generated files was named by the report. What it does not check is the kind of finding. A negative volume or value that the report happens to name passes today, but the layouts take no signed numbers at all. So I want a separate loop over `lidos` that fails on any `Falha` whose `regra` is "sinal", whether named or not.

The first new case targets totals. I pick the last issued NF-e: `TIPO_NOTA = 3`, `TIPOOPERACAO = 0`, model 55, `STATUS = 3`, with at least two items. I turn it into an entry and put it on a new CFOP 1202 row that is inactive (`STATUS = 0`). I use control 99320, high enough not to collide with fixture rows. I then add 0.123456 to every tax column of the header and of every item, and one millionth to the unit value. Since there are at least two items, the items sum to more than the header's totals. Any code that derives a total as "ERP total minus some items" would go below zero, and the new sign check catches exactly that. The report should name C190 CFOP, because the CFOP the ERP refers to has no active row.

The other two cases need a meter reading that actually produces a 1320. A reading of any till would not do. I write a `LEITURA` macro that selects a `CAIXAENCERRANTE` with `STATUS = 1` whose till has a concluded sale coupon (`OPERACAO = 2`, `CONCLUIDO = 1`). That coupon must have an active fuel item (`TIPO = 3`) drawn from the nozzle's own stock location, and a `CAIXATANQUE` row must tie the till to that location. The macro orders by the reading's control, ASC or DESC, so the first and last readings of the month can be chosen.

For the rollover, I set the opening to 999990 and the closing to `GREATEST(ENCERRANTE - ABERTURA - 10, 1)`. The closing falls below the opening but never reaches zero or a negative value itself. The generator cannot tell a rollover from a typo, since the ERP keeps no maximum. So I expect it to write a zero sale and name 1320 VOL_VENDAS. For the lost closing, I null `ENCERRANTE` on the last reading and expect 1320 VAL_FECHA to be named.

This relies on the generator handling these cases: writing no negative sale, falling back to the ERP's measured exits for the tank, and deriving ICMS totals from the items that book it. That is probably being done in the fuel and document code alongside this test. I still need to confirm that the report's field names match VOL_VENDAS, VAL_FECHA and CFOP exactly, because `Nomeado` compares them literally. One edge case is a month with a single qualifying reading, where ASC and DESC pick the same row. That is fine, since each entry runs separately against a fresh database.

The test should pin down two things. Each case's damaged value must be named at the stated register and field. And across all cases, including the existing ones, no "sinal" finding may appear in either file. The message of that assertion should give the file, line, register, field and text, so a failure is traceable.